Writing the phase-one totals rounds N, BA and VOL by overwriting each line record before turning it into text, so the line list cannot be passed as read-only. The output should round as it writes, leaving the records untouched. The text must stay identical, because the file holds millions of lines.

Right now PlotSums::writeLines takes the lines by non-const reference. In each piece it rounds ba and vol to two decimals with roundHalfEven, and n as well when expectedShares_ is set, storing the results back into the line. Phase1File::write then emits each field with appendShortest. Mutating shared data inside a threaded writer is awkward, and rounding to a double and then finding its shortest text repeats work. So I am replacing write with writeRounded(out, r, roundN). It rounds ba and vol to two decimals during appending and rounds n only when roundN is true. Otherwise n is a whole tree count and is written as its digits. writeLines can then take its lines as const.

For the appending I want appendRoundedShortest. It can probably build the text directly from the rounded integer digits. So I am pulling the scaled half-to-even step out of roundHalfEven into a helper that returns nullopt when the scaled value reaches 1e9 or decimals falls outside 0 to 8. Both routines will then decide halves the same way. The declaration comment for writeLines should still say that it rounds. A test needs to pin down that appendRoundedShortest(x, d) gives exactly shortest(roundHalfEven(x, d)). It should cover exact halves and their neighbours, negative values near zero, values around 1e7, whole numbers, 1e300, and decimals 0 to 3.